The keyword table for a Chinese page fills up with the site's furniture. Menu items, login and cart links, "reply/report/useful" buttons, member and points labels repeated under every review, and footer text all take rows that a webmaster cannot act on. A site name at the end of the title ("手机评测 - 优品商城") also counts as the page's topic.

What is wanted is a table that leaves out menus, buttons, footers and text repeated item after item. It should still keep words that appear both in the content and in the furniture. It should also keep the page's real topic, even when that topic sits only in a menu. The site name that ends a title should no longer count as topic.

Today `PageText` is built from the visible text alone, and `top_keywords` sees nothing but words. It cannot tell a word in the topbar from a word in a review. Stop words of the navigation kind are dropped everywhere unless they are topic, so a word like 登录 either vanishes or stays regardless of where it stands. Topic comes from `topic_words` over the title and h1 texts, taken whole, so "- 数码商城" makes the shop's name a topic on every page. For the same reason, the existing test of Taiwan's navigation words checks a plain run of text and not how the words appear on a page.

The fix has two parts. First, `PageText` carries a `TextLayout` from the HTML read: ranges of chrome (nav, footer, topbar) and of link texts. A `placements()` walk then marks each word content, link or chrome. Since words and ranges both run in text order, one pass over each is enough. The layout is moved in, so the report's `PageContent` is no longer const there. It is released with the words, and its memory counts in `memory_bytes`. Second, `page_topic` takes the title and h1 text directly. It strips the trailing site name through `title_without_site_name`, which tests call by name. Splitting on a bare hyphen would break "USB-C", so only a separator with spaces, or an underscore, ends the title.

I prefer placement over growing the stop list. Words like 数码 or 评论 are legitimate content on a review page even though menus use them. What makes them noise is where they stand, not what they are. Units get their own stop kind, read after an `[units]` line in the list, so they are no longer lumped with navigation.

Repeated phrases need care. A block copied item after item, such as "会员 积分" under each review or a whole selling sentence repeated five times, should not turn its word pairs into terms. The rule I am after is that words side by side form a term only where they stand apart from their surroundings. Terms still must not overlap: 正品行货 can win while 行货全国 does not.

The test helper now has to go the way the report goes. It calls `read_page` with a budget, builds `PageText` with the layout, and passes `page_topic` from title and h1, so tests feed HTML rather than raw text. The Taiwan case becomes links with the real word in a `<p>`. The "never hides the topic" cases place the body inside a nav link with a separate paragraph. The topic must lead the table when it is in the title, and also when the title carries a trailing "_张记饭馆". It must not lead when the page title is different, or when the topic only appears as the site name after " - ".

A new test uses a review page with a topbar, nav, three review blocks with buttons, a content paragraph and a footer. 电池, 清晰, 数码 and 评论 must survive, 数码 despite also appearing in the nav and footer. 购物车, 有用, 回复, 举报, 会员, 积分, 家电 and 登录 must not appear. 登录 is the subtle one: it appears once in prose but also as a link, and I expect it gone. I still need to check that threshold against the counting rule, so that the density check and the table keep agreeing on every row.